When a job is sent to a CUPS printer queue that can't take it, nothing warns us until the whole report has already been drawn. This happens when the print server is out of reach, the queue no longer exists, the printer is stopped, or it isn't accepting jobs. The time spent rendering is wasted, and the failure surfaces late, or vaguely, or not at all. Before drawing anything, starting a print to a queue should fail at once with a readable reason. The reason should include the printer's own state message when it has one.

Today the begin routine stores the mode, title and output file. When no output file is given, it goes straight to creating a temporary spool file and opening it. The only early failure is that file failing to open. Nothing asks CUPS whether the queue is usable, so a stopped or rejecting queue, or an unreachable cupsd, is only discovered after all pages are rendered and the spool is submitted. The lost work is the smaller problem. The bigger one is that the caller never gets a clear reason at the point where it could still stop cleanly.

I will query the queue with an IPP Get-Printer-Attributes request before creating the spool file. The request asks only for printer-state, printer-state-message and printer-is-accepting-jobs. The helper returns an empty string when the job can go ahead, and otherwise a human-readable problem. That text lands in m_lastError, which I clear at the start of every begin so a stale error from a previous run doesn't linger. Begin then returns false. I considered waiting for submission to fail instead, but that defeats the purpose. The check only applies to the spool path. When an output file is given we aren't talking to a queue, so it is skipped.

Classification needs care. IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, or no response combined with an error status, means the server can't be reached; I word that explicitly and append cupsLastErrorString. Any other status above IPP_STATUS_OK_CONFLICTING, such as a missing queue, uses the CUPS error string as is. On success I check accepting-jobs first and then a stopped state, appending the trimmed state message in parentheses when it isn't empty. Idle and processing queues pass. Missing attributes count as no problem rather than a failure, so an unusual server doesn't block printing. The queue name is resolved through the existing QueueOf and escaped into an ipp://localhost/printers/... URI. The response must always be freed with ippDelete, which accepts null.

Callers that report begin failures will probably need to surface m_lastError through whatever accessor exists; that path still needs a look. Tests against a live CUPS are awkward. Worth pinning down where possible: a stopped queue and a rejecting queue each make begin return false with the matching text and state message. A file target bypasses the check. A repeated begin after the queue recovers clears the old error.